The find prompt, where one types a file specification or a comma-separated list of them, has no Tab completion. Other name and path prompts are getting it, so typing a long file name here means spelling it out in full. Tab should complete file names in this field too, including the last entry of a comma list.

FindKey shows a prompt at the message row and calls line_input with the file-spec history and the LI_ADD_HISTORY and LI_NO_SLASH flags. It passes no completer, so Tab does nothing useful there. The completion support is arriving through a NameCompleter object that line_input accepts as an extra argument. The other call sites are choosing their mode: PromptPath completes folders with COMPLETE_PATH | COMPLETE_DIRS, and the new-folder and rename name fields use plain NameCompleter(0). For this field the text is a list of specifications, so completion has to act on the entry after the last comma, not on the whole line. COMPLETE_LIST is probably the mode that does this. It should complete plain names, not folders or paths, since LI_NO_SLASH already rules out slashes here.

The change itself is small: include filer/complete.h and pass NameCompleter(COMPLETE_LIST) as the completer argument. I still need to check that the list mode leaves the earlier entries alone. The PromptCompletion test covers this: typing "*.h,ma", then Tab, should store "*.h,main.c" as the newest entry in hstFileSpec. That confirms both the comma handling and that the history still records what was entered.